In the report designer, a band's title tab, the small label with the band type's name, can be hidden when objects of the band above overlap it. Band names should always stay readable on the design surface, whatever lies on top of them.

Today TkvBandView::Draw paints the band's frame with a clear brush and then goes on to paint the title tab with the type name, using a solid clBtnFace brush. TPreview::Paint draws every view in model order, and each Draw runs inside rtl::IgnoreFailure. So a band's tab is painted together with the band. Any object drawn later can cover the tab, and an object belonging to the band above is the likely one to do that. I would rather not reorder the views or give bands special z-order. That would affect hit-testing and selection, and it would still leave a band's own body under objects drawn after it.

Instead I'll move the tab painting into its own public method, DrawTitleTab, and keep calling it at the end of Draw, so anything else that calls Draw behaves the same. After the main loop, TPreview::Paint will go over the views again and repaint only the tabs of the bands, before the overlay. DrawTitleTab has to stand on its own. It must return early on a null canvas, fetch the brush and pen itself, and reset the pen to solid with width 1, because the previous object may have left the canvas in a different state. It also needs IsVertical, so that the tab lands left of a vertical band. This second pass is not wrapped in IgnoreFailure the way the Draw calls are; it probably should be looked at. A test should check that when an object overlaps a tab's area, the tab's fill colour and name still win in the painted result.